Reading a game file's header resolves renamed game names through a single program-wide list, and that list has to be cleared by hand between uses. The header reading should instead use the renamed list that belongs to the folders the game is loaded from. Then two data folders, or two tests, never share or leak renames.

Right now TGamBase::ReadHeader takes the name from line 2, after the stars, and calls the free function LookupRenamed. That function checks a process-wide renamed list and rewrites the name if it is an old one. The settings test has to call RenamedGames().Clear() in its destructor, which shows the problem: the list is hidden global state, filled as a side effect. I am moving the list into TFolders as a TRenamedGames value, read when the folders are laid out. Then ReadHeader takes a const TRenamedGames& and calls renames.Lookup(name). The result still says whether the name was an old one.

I default the parameter to an empty list. Callers that load text with no folders, probably tests and tools, then get no renaming instead of whatever an earlier caller left behind. TMapSet::Load passes folders.Renamed through LoadText. The solution parser and the log parser change the same way. The global Folders() and its setters go away. A test should check that a header naming an old game comes back with the new name and returns true, and that the default, empty list leaves the name alone and returns false.